A print job decides whether it already holds a file by comparing path names without regard to case. On a case-sensitive filesystem, two different files such as case.dcm and CASE.dcm end up sharing one image. Meanwhile two names for the same file, such as a symlink, load it twice. Images should be held once per actual file, and SetPrnWinLevel should find them the same way.

Right now SetPrintImage scans job->images, which is a vector of (path string, image) pairs, and reuses the first entry whose name matches under strcasecmp. SetPrnWinLevel does the same scan to pick which image gets the new window. A name is not a file, and that causes two bugs. Distinct files whose names differ only in case get merged, so the second box shows the first file's pixels. A symlink or any second path to a file already held produces a second image, so a window level set through one name misses the boxes that used the other name. I want to identify a file by the st_dev and st_ino from stat. I could canonicalise with realpath instead, but that still misses hard links, while device plus inode handles both hard links and symlinks.

I'll store device, inode and image per entry. I'll also add one lookup, HeldImageOf(path), that both callers share, and it returns null when stat fails. SetPrintImage has to stat the path before it loads a new file so the entry can be recorded. If that stat fails it refuses, as the access check already does. The header comment also needs to drop its claim that names are compared without regard to case. The test should create case.dcm and CASE.dcm with different pixels, plus a symlink to the first. After placing all three in a job, it should check that the job holds two images, that the link's box shares the first box's image, and that SetPrnWinLevel called through the link changes only that image. It should also check that SetPrnWinLevel returns 0 for a path that does not exist.